The C++ sources, including the tests, are not formatted to one consistent style. Line widths, how long calls wrap and how template declarations are laid out all vary from file to file, so any formatter run churns unrelated lines and a formatting check cannot be enforced. I want the whole tree to conform to a single formatter configuration, so future diffs contain only real changes. Separately, our header named "signal.h" shares its name with the standard C header and should be renamed to something unambiguous.

In this test file, several lines run well past the width the project wants. These are the `collectCutOff` call inside the check helper, the `shot.save` call that builds the screenshot path with `QStringLiteral("%1/%2-%3-%4.png").arg(...)`, the `QVERIFY2` that joins the cut-off list, and the `Q_ARG` pair passed to `invokeMethod(window, "panelFor", ...)`. The `panels` list is also column-aligned for the old layout. None of these are wrong, but they were laid out for a wider limit, and other files show the same drift: a wrapped `QTRY_COMPARE` call and a long single-line `forwardMessage` call, and template heads split across lines in the signal header. The cause is that there is no single enforced configuration. Each file was shaped by hand or by a formatter with other settings.

I would rather reflow every file with the formatter than hand-edit the worst lines. A format check in CI is only meaningful if the tree is already clean under the chosen settings, so this test file moves along with the others. That means a narrower column limit, re-aligned initializer lists, arguments broken at call parentheses, and short template heads kept on one line. Nothing changes behaviour. The panel names, the `panelFor` invocation, the screenshot path pattern and the failure message text all stay identical.

The header rename goes in the same sweep because a quoted include of "signal.h" can probably resolve to the system header depending on include paths. Every include of it has to move to the new name, which still needs a search across the tree. For verification, the tests should build and pass unchanged, and running the formatter in check mode over the whole project should report no differences.